The gcode-diff tool that compares our G-code interpreter with LinuxCNC's rs274 has two blind spots. First, it parses the tool table once with our own reader and hands the parsed entries to both sides. A bug in our tool-table reader therefore reaches both interpreters alike and never shows up as a disagreement. Second, rs274 has no initialization string, so both sides may not start from the same modal state as our machine does. I want each side to read the tool table on its own, and I want the start-up modal codes, user-settable with `--init`, applied to both sides.

Today `Run` loads the `--tools` file with `sim::LoadToolTable` into a vector of `sim::ToolEntry`, and `CompareOne` passes that vector to both `OurMoveEnds` and `Rs274MoveEnds`. `Rs274MoveEnds` then writes rs274's inch table from the same parsed entries. Whatever our reader gets wrong, such as a misread diameter, a dropped comment or a lost tool, is copied faithfully into rs274's input, so the two sides agree on a wrong table. Generated programs follow the same path through `p.tools`, and `Keep` reformats those entries back into a `.tools` file, so a kept failure never shows what the table really said.

To fix that, I carry the table as text, in millimetres as the user wrote it. Our side parses it with `sim::ParseToolTable` inside `CompareOne`. rs274's side converts the same text word by word, with no help from our reader, via a new `Rs274ToolTable` next to `Rs274MoveEnds`. That converter strips `;` and parenthesised comments and divides D and Z by `kMmPerInch`. Now a reader fault becomes a disagreement. The other option the code suggests is to keep the vector and also compare it against some independent parse. That still leaves rs274 fed from our reader, so it is weaker than giving rs274 its own path from the raw text.

Once each side parses independently, our reader can refuse a table that rs274 would accept. In `CompareOne` I count that refusal as a program and as a disagreement, print the reader's error with the program's name, and return false, so a generated program is kept. In `Run` I still check the `--tools` file up front with `ParseToolTable`. That keeps a bad file failing fast with exit code 2 rather than producing a disagreement per job. I also report "cannot read" when the stream itself fails, because the failure is no longer inside a load call that would say so.

For the modal state, `Options` gets `init`, defaulting to `sim::kDefaultInit` and settable with `--init`. `OurMoveEnds` takes it as a parameter. For rs274 I prepend it to the program text with `WithInit`. That has to go after an opening `%` line, because rs274 treats `%` specially, and it needs a newline after the `%` line when one is missing. A program with no `%` simply gets the init as its first line. Putting it in the text instead of some rs274 setting is the only route, since rs274 has no initialization string.

Other pieces have to follow. `GeneratedProgram` needs a `toolTable` text field in place of, or beside, `tools`; the generator probably needs a look so that it emits a table in the documented `T<n> P<pocket> D<diameter> Z<length>` form. `Keep` then writes `p.toolTable` verbatim. The header comments for `OurMoveEnds` and `Rs274MoveEnds` should describe the new parameters.

Tests should pin down a few things. `Rs274ToolTable` should convert D and Z to inches while keeping T and P as integers, drop both comment styles, and skip blank lines. `WithInit` should place the init after a leading `%`, including one preceded by whitespace or lacking a trailing newline, and at the top otherwise. `CompareOne` should count a table our reader refuses as a disagreement rather than a crash. A run with a deliberately malformed but rs274-acceptable table should report a disagreement.